The frame and field allocation helpers are defined out of line, and the field helper carries an option to clear the whole data block. Only the ID3v1 frame parser uses that option, and only to get a trailing NUL. Clearing every byte is wasted work. The helpers should be simpler and cheap to call, without the clearing mode.

Today `new_frame` and `new_field` live in this source file, and the header only declares them. `new_field` takes a `zeroed` flag that switches from malloc to calloc, so the entire `bytes` region is cleared. The only caller passing `true` seems to be `id3_parse_v1_frame`. It allocates `count + 1` bytes, copies `count` bytes of source in, and relies on calloc for the final terminator. The bodies are tiny, so I am moving both into the header as inline functions and dropping the flag. `new_field` then always uses malloc and leaves the bytes as they come, and the header comment has to say so.

The v1 parser must now write `field_bytes(field)[count] = 0` itself, right after the memcpy. That store sits inside the same conditional block as the copy. I need to check whether the field can escape that branch with uninitialised bytes, which calloc used to hide. Any other caller still passing a third argument would stop compiling, which is useful. A test should pin down that a v1 frame's field data is NUL-terminated at `count`, including when `count` is zero.